When transponder records are downloaded from the database, any frequency or symbol rate is passed to the writers, which scale it into kHz, symbols/s or Hz. A negative or very large value ends up out of range once scaled and produces a corrupt entry. Such records should be refused instead, and the caller told which field was bad and what value it held.

Today fillTpFields copies frequency, symbol rate and bandwidth from the MYSQL_ROW through fieldInt and does no range check. The writers multiply these values later, so anything large enough passes INT32_MAX and wraps. Negative values make no sense either. I want one check that the listing code can run on a row before it fills a Tp. The check mirrors the writers' factors: 1000 for satellite frequency (MHz to kHz), 1000 for symbol rate, and 100000 for terrestrial frequency (100 kHz to Hz). Terrestrial rows skip the symbol-rate check. I multiply in int64_t so the test itself cannot overflow, and I require value >= 0 and value * scale <= INT32_MAX. On failure the check fills a TpRefusal with the field name and the raw value so the caller can report it.

The header has to declare tpValuesRefused and TpRefusal. The call sites in the listing code probably need to call it and skip or log the row, which still needs a look. Tests should pin down the exact boundary for each scale (accepted at INT32_MAX / scale, refused one above), reject negatives, check that a terrestrial row ignores symbol rate, and confirm that frequency is checked first.